Today a run will write over a file that another program still has open, and that program may keep writing to it and clash with our change. Such a file should be left exactly as it is and reported with a plain reason, telling the user to close it in the other program and run again. The run's other reports also need work. Files whose capabilities the system drops should be reported. The program's own undo data should never be touched by a run. Undo data that cannot be read should count as damaged.

The replacement-run tests cover one hard case: a file that is written over in place because it has a second hard link. During that write, another program appends to it or cuts it. The test's hook fires at the WindowWritten step. It then appends "IMPORTANT\n" or truncates the file to 50 bytes. It expects the file to end up as the other program left it, with a single failure of cause ChangedDuringRun, zero replacements and nothing to undo. It runs this for small and 3 MiB files, with growing, shrinking and cut variants.

I am adding a rule that a file another program holds open is left alone and reported as InUse. I am also adding capability keeping and an unreadable flag on the journal view. The mid-write size-change scenario is built on the assumption that we write into a file someone else is actively changing. I want to drop this test from this file rather than bend it to the new rule. Keeping it would pin behaviour I no longer want to promise here, and it would tie the expectations to exactly when the in-use check runs. I still need to look at whether the remaining ChangedDuringRun coverage, such as the test for a file changed before its save, is enough on its own.

The new rule has a side effect in our own tests: a test's own open descriptor now counts as another program. The inode-flags test in KeptIdentity must therefore close its descriptor before running, and other tests that keep files open across a run need a look too. The replacement test should pin these points for a file that is open elsewhere: its bytes are unchanged, it is reported once as InUse, the run counts no replacements, and undo finds nothing to do.